The struct describing how an option item's value reads carries two booleans, myHasNumber and myNumberRead. Every kind sets them to the same value, so they never differ. This duplication invites them to drift apart, and it muddies which flag the range check in Options::applyRow should trust. The struct should keep one flag meaning "a usable number was read". Option parsing and validation must behave exactly as they do today.

In readValue, NUMBER, HOURS and HOST_AND_PORT set both myHasNumber and myNumberRead to true. STRICT_NUMBER sets both from the result of scanNumber. Any other kind leaves both at their default of false. The two fields are therefore always equal. Only one consumer reads myNumberRead: the check in applyRow that rejects a value when there is a message and the number is missing or falls outside myMin..myMax. Since the fields never diverge, I can fold myNumberRead into myHasNumber. The comment on myHasNumber will say that it is also false when a strict number found no digits, so the STRICT_NUMBER meaning stays documented. The applyRow check will test !read.myHasNumber instead. The other direction, keeping myNumberRead and dropping myHasNumber, reads worse, because myHasNumber is the name other code probably already tests. I still need to grep for any remaining uses of myNumberRead elsewhere.

One edge case to keep in mind: a kind that yields no number at all but has a check message would still be reported invalid, just as it is now. Behavior is unchanged, so the existing tests should cover this. A useful test to pin down is that a STRICT_NUMBER item with no digits, on a row with a message, is rejected through reportInvalidOption. A second test should confirm that an in-range NUMBER value passes.